The export and the item analysis each look up a test in the bd_test table with their own code, and they disagree. One trims the test name and floors a negative criteria count at zero; the other does neither. Both should find a test the same way, give the same name and criteria count, and report a missing test with the same wording.

There are two private lookups now. The exporter's Reader-based findTest returns the raw NAME text and KOLKRIT as read. The item analysis uses its Columns reader, trims the name and floors KOLKRIT at zero. Each throws its own error type with the same Russian message. Both readers are moving onto the shared db::ColumnScan, so the lookup can go beside Archive in results as findTest(dir, number), returning std::optional<TestInfo>. The message goes into noSuchTest(number). Each caller keeps throwing its own ExportError or AnalysisError around them. I don't reuse Archive::test, because the callers read every other table straight from the file, and going through a dataset cursor would convert fields for nothing.

The shared version takes the first live row whose NTEST, read as a whole number, equals the test. It trims the name and clamps KOLKRIT to 0–10000, so a corrupt value can't size a huge allocation. A table without NTEST means no test is found. A table without NAME or KOLKRIT gives an empty name or zero criteria. Tests should pin down: deleted rows are skipped, the first live match wins, names are trimmed, negative and huge KOLKRIT values are clamped, a blank KOLKRIT gives 0, and an absent test gives nothing.